In T-SQL scripts, a bare system procedure call such as "sp_help tablename" written without EXEC is currently rejected as "Missing/Unknown: DDL-statement". SQL Server accepts this form, so the parser should treat it as a procedure execution rather than an error.

ParseStatement dispatches on the leading identifier. When none of the known keywords match, it falls into the final branch, which reports "Missing/Unknown: DDL-statement" plus the identifier and skips ahead. ParseExec always calls GetSy first, because it expects to be sitting on the EXEC keyword. So an unquoted identifier beginning with sp_ that is not preceded by EXEC never gets to the execution logic. I will add a branch just before the error: if the identifier is unquoted and its lowercase form starts with "sp_", call ParseExec. ParseExec gets a boolean Keyword parameter so it consumes the keyword only when one is actually there. This keeps the @status = procedure handling and ExecArgs shared for both forms instead of duplicating them.

The FQuoted check keeps a quoted name such as [sp_x] from being taken as a call. The prefix match is case-insensitive. The existing EXEC call sites need to pass true, and those probably still need a look. Tests should cover "sp_help t" with arguments, mixed-case "SP_Who", and a quoted identifier that still errors.